The preparation tool works through its inputs one image at a time on a single core, so a large folder takes far longer than the machine needs. It also decodes every JPEG whole even when the resize and crop use only part of it. I want the images spread over several cores, while the report lines, progress, batch order and exit status stay exactly as they are for a single worker. The summary should show how many workers ran. Any error in one image, not only running out of memory, should fail that image alone.

Today run() builds one Worker and loops over the inputs in order. For each input it calls process(), which reads the file, decodes it fully, takes the geometry from the decoded Image, prepares into the worker's own tensor, then writes it or appends it to the batch. main() pins OpenMP to one thread unless OMP_NUM_THREADS is set, because a team costs more to wake than it saves on a 224x224 tensor. The result is one busy core. Inside an image there is no useful parallelism, but separate images are independent, so whole-image workers are the natural unit.

I want each thread to own a Worker: its preparer, its byte and image buffers, and its own Totals. The tensor and shape move out of Worker into a per-input Outcome, because a finished image now has to wait until its turn. Reports, progress, the batch and the done and failed counts all go through a finish callback. An ordered work queue calls it in input order, so the output looks the same for any number of workers. I bound the queue at two images per worker, one being prepared and one waiting, which caps memory. Batch append must happen in finish, since the batch file's order is the input order. A worker can still check BatchWriter::name_fits early and write its own .npy directly when there is no batch. I could have used OpenMP's parallel-for for the image loop, since the code already links it. But ordered reporting with bounded buffering is awkward there, and plain std::thread makes partial thread creation easy to tolerate.

While I am restructuring prepare_image, I also want to avoid decoding pixels the tensor never uses. The preparation library, now under zvt::prepare, can give a footprint of the source window. A DecodeRequest region callback passes that window to the JPEG decoder once the header is known. The decode contract says every pixel matches a whole decode, so run_part gets the part and its offset. With fast decode on, a scale callback picks a DCT scale that keeps at least twice the resized size on both axes. If the header already shows the image cannot be planned, the callbacks throw a private Refused, which the decode contract lets escape, and the error text is already set. Formats that decode whole never call region, so I plan from the image afterwards. Geometry can now throw length_error for absurd sizes, so plan_tensor turns that into the usual "resized image too large" message.

There are several edge cases. The worker count is clamped to at most the number of inputs, but never below one. If creating a thread raises system_error, the threads already started share the work, and the summary reports threads.size() + 1, the count that actually ran. Any std::exception in process fails only that image, and bad_alloc during a batch append does too. Batch commit time is charged to the first worker's write step. The per-stage summary now means time summed over workers, so the header and the per-worker rate wording change.

The OpenMP setup has to change as well. Instead of a global omp_set_num_threads(1), the preparer's options should give each worker one kernel thread by default. When OMP_NUM_THREADS is set, kernel_threads becomes 0, probably meaning "leave it to OpenMP". How the library reads that field still needs a look. Settings stops being const for this reason.

Tests should show that report lines, batch contents and order, and the exit status are identical with one worker and with many. They should check that a tensor from a partial or scaled JPEG decode equals the one from a whole decode at scale 1. A thrown exception in one image must leave the others prepared. Inputs fewer than the requested workers, and an empty input list, must behave.